The sheet windows' list buttons and the "C9 拾い" command reach their index lists and other-project reference through optional hooks on a shared struct. If the hooks are not wired up, those buttons silently do nothing. Tests also depend on switching hooks off to skip the modal sheet list. I want the index list and other-project buttons always wired, with no optional indirection. The finding-jump tests should still open the take-off window on the first sheet by dismissing the real modal list, not by nulling a hook.

Right now the fixture for these finding-jump tests sets sheetHooks().indexList to nullptr in SetUp. With that, "C9 拾い", meaning m_mdi->trigger(menu::mnu_C1), skips the modal Frm_C1_INDEX list and leaves the take-off window on the first sheet. The command handler and SheetWindow::cmdEdit_Click both check the hook before calling it. Once the index list and other-project entries become direct calls, made through plain functions in the sheet-list commands unit, that check no longer exists. Triggering mnu_C1 will then run Frm_C1_INDEX::Display, which is modal and blocks the test. The hook reset in SetUp therefore has to go, and something has to close the list.

I considered keeping some test-only switch, but that puts back the indirection I am removing. The other tests in this change already handle a modal dialog by queuing a QTimer::singleShot(0, ...) before the call that opens it. The timer then finds the dialog and closes or accepts it. I'll do the same here with a small fixture helper, openTakeOff(). It queues a zero-delay timer that looks up the loaded Frm_C1_INDEX through common::loadedForm and closes it, then triggers mnu_C1. Closing without choosing a sheet should leave the window on whatever sheet it showed, which here is the first one, key "1". The helper needs the QTimer include.

One edge case is that the lookup must tolerate the list not being loaded. If the command bails out early, for example because committing the previous sheet fails, the lambda just does nothing. The tests keep their assertions that Frm_C1B::ActiveC1B() exists and that header.lblKey is "1". Together those check that the take-off window exists and was left on the first sheet.